When the updater reads a release envelope (current.json) that is nested absurdly deep, it can exhaust the stack and crash instead of rejecting the file. Such input should fail as an ordinary malformed envelope (common::FormatFailure), just as other bad envelopes do, so the updater keeps running.

The JSON parser that reads the channel's current.json probably recurses once per array or object level, so a file of hundreds of thousands of '[' can overflow the stack before any format check runs. Byte-size caps don't help, because the nesting is small in bytes. No real envelope nests more than a handful of levels, so I'll put a fixed depth limit into the parsing and raise common::FormatFailure once it is passed. That keeps the existing error path rather than adding a new kind of failure. I'd rather not make the parser iterative: it would be more code for no real benefit.

The test should reach depth through three routes. One is a bare run of '[' at the top level. One is deep nesting under the "manifest" key. One is a balanced, closed deep array in an unrelated field "x", next to an empty manifest. That last case shows that ignored fields are still depth-checked and that balance doesn't slip through.